The formatting of this file no longer matches the rest of the store code. Declarations inside the anonymous namespace are indented one level. Several lines run past the narrower line width we now use, including the applyItems signature, the font-flag chain in fontString and the border item chain in GetBorderString. Short lambdas and template heads are laid out in ways the other files avoid. The file should be brought in line with the project's formatting rules, together with its sibling source and test files, so that diffs stay clean and the formatter check passes. Behaviour must not change at all.

Right now the anonymous namespace indents everything inside it by four spaces. That covers MaxBorderStyle, StoredSides, itemValue, toFlag, applyItems, the setFlag and setCode templates, the item helpers, fontString, alignmentString and the BorderGroups struct. The other store files either already write namespace contents flush left or are being moved that way in the same pass. So this file stands out, and running the formatter over it would rewrite it anyway. I want the file to say what the formatter would say, so nobody's next real edit gets buried in whitespace churn.

The cause is layout only. Nothing in the logic is wrong. The namespace indentation goes away. Long lines are broken to the narrower width. The applyItems signature moves its parameters onto a continuation line. fontString puts each flagItem on its own line instead of pairing FontBold and FontItalic. In GetBorderString, the integerItem concatenation for WHICHBORDER and BORDERSTYLE splits across two lines. The template<class T> and template<class Code> heads join their function lines. The one-line FontName lambda in ApplyFontProperties, which both assigns and returns, gets expanded into a block like its neighbours. A stray double blank line before the applyItems comment goes too.

I could hand-edit only the lines that are too long and leave the indentation alone. But that leaves a file the formatter still disagrees with, and the next person to run it would produce this same churn mixed into their change. Reformatting the whole file once, in the same way as the neighbouring source, header and test files, is the cleaner choice. I also considered leaving the FontName lambda on one line to keep it compact. That is exactly the short-lambda layout the formatter rejects, so it gets expanded.

The edge cases here are about not changing meaning by accident. The braces of the BorderGroups struct and its flush method must stay balanced when dedented. The ternary in flagText, the bounds check `side < 0 || side >= int(StoredSides.size())`, and the seen[1]/seen[3] and seen[0]/seen[2] pairs all keep their exact tokens. The split string expressions must keep every operand in the same order so the stored text is byte-identical. The order of items in fontString matters because it is written out. I need to check that the order stays FontName, FontSize, FontBold, FontItalic, FontColor, FontUnderline, FontStrikeout. The closing `} // namespace` stays as it is.

Other files get the same treatment in this pass. The loader's rectangleOf and applyFormatRow lose their namespace indent. LoadAllFormats wraps its keyword list. The header wraps the ApplyFormatProperties declaration. In the save test, the DefaultFont string and the long insert statements are rewrapped. The DoneCells helper elsewhere is dedented too. Probably any remaining store files should be run through the formatter as well, so the tree is uniform; I still need to look at which ones that covers.

No new test is warranted, since behaviour is unchanged. What pins this down is the existing suite. The ReportSave test compares the exact stored format_description strings, such as the default font text and the MERGE row. The loading tests cover ApplyFontProperties and the border groups. These should all pass unchanged, and a formatter check over the file should then report no differences.